The column layout has one rule for the paragraph that keeps its shaped glyphs cached: when another paragraph takes over, or when the layout is reset, the old one has its layout cache turned off and the cursor that tracks it is cleared. That rule is written out three separate times, in Reset, KeepShaped and documentChanged, and the copies already differ slightly. I want it stated once so the places that hand off or drop the cached paragraph behave the same way and cannot drift apart later.

Today FShaped is a QTextCursor that follows the paragraph whose glyphs stay cached. Reset, KeepShaped and documentChanged each repeat the same step: if FShaped is set and its block is still valid, call setCacheEnabled(false) on that block's layout. Reset then clears FShaped. The other two overwrite it right after, KeepShaped with a cursor on the new block and documentChanged with either firstBlock or an empty cursor. The copies differ only in the variable name and in whether the cursor is cleared explicitly. Any later change, such as an extra check on the block, would have to be made three times.

I'll add one private member, ReleaseShaped. It returns at once when FShaped is null. Otherwise it disables the cache on the block if that block is still valid, and then clears FShaped. All three places will call it. In KeepShaped and documentChanged the clear is redundant, because the next line assigns FShaped anyway, but it is harmless and lets the helper mean "no paragraph keeps its glyphs". The early return in KeepShaped, taken when the same block is asked for again, has to stay ahead of the call. Otherwise the block would be released and then shaped again for nothing. The declaration goes in the header next to KeepShaped, with a comment that matches the one in documentChanged: the glyphs are let go at the paragraph's next paint. Q_OBJECT is being added to that class in the same header edit. I should check that moc processes that header in the build so the class still links.

Behaviour should not change. A test could type into one paragraph, then move to another or call Reset. It would check that only the current paragraph's layout has caching enabled, and that a deleted block's stale cursor does not cause a crash.